The graph store's header gives no single rule for how its operations report failure. The write, grow and scale functions return a bare int. A reader cannot tell from the declaration whether 1 means success, whether a message is printed, or what state the graph or output is left in afterwards. Look-ups, the reader and fatal conditions each signal failure their own way, and none of it is written down. I want one stated convention at the top of the header, applied visibly in these declarations. I also want a statement of what a failed write leaves behind, so callers can handle errors without reading the implementation.

Today `gd_graph_write_binary`, `gd_graph_write_binary_file`, `gd_grow_nodes` and `gd_graph_scale` are declared as returning int. Their bodies return 1 on success and 0 otherwise: `gd_grow_nodes` returns 0 when `resize_node_buffer` fails, `gd_graph_scale` returns 0 when any multiplier is below 1, and the writer chains `write_step` calls with &&. Other kinds of failure use different signals. Look-ups give -1 or nullptr, the reader hands back the empty graph, and some conditions end the program. Nothing in the header ties these together, so every caller has to guess.

I am going to write the convention once, in the header's opening comment. Operations that can fail report 1 or 0 and say why on standard error, unless their declaration names errno or an error string instead. Whatever they were meant to change is left as it was, unless the declaration says otherwise. Look-ups return -1 or nullptr. Questions such as `nodeUses` and `queue_empty` answer 1 or 0. The reader returns `gd_empty_graph` after its message. Unmendable conditions end the program through `gd_fatal`. To make the fallible operations recognisable at a glance, I will give them a named typedef of int rather than switching to bool or an error enum. A typedef keeps the same type and values, so existing callers that store the result in an int or compare it with 0 or 1 are unaffected, and only the declarations and definitions need updating. An enum of error codes would be more than these callers need.

The writer needs its own note, because it is the exception to "left as it was". A write that fails part way leaves the bytes it has already written in the FILE. The file variant writes to a temporary beside the target and replaces the target only once the write is complete, so that file appears whole or not at all. I also want to check each function against the stated rule. In particular, I need to confirm whether the early return in `gd_graph_scale` and the failure path in `gd_grow_nodes` actually print a reason and leave the graph untouched. If they don't, either the code or the comment needs adjusting.

Tests should cover the following. `gd_graph_scale` with a multiplier below 1 returns 0 and leaves the capacities unchanged. A successful `gd_grow_nodes` returns 1. A failing write through `gd_graph_write_binary_file` returns 0 and leaves any existing file intact.